A view with zero elements currently skips the bounds check against its source. It can therefore be created with an offset far past the root's end, or one that wraps to before the root. Its data pointer is still formed from that offset, so such views should be rejected. An empty view that sits exactly at the root's end must still be allowed.

In tevo_new_tensor_impl, the view check is guarded by view_src != NULL && data_size > 0. So an empty view never reaches the assertion on !offs_wrapped, view_offs <= root_size, and data_size <= root_size - view_offs. That would be harmless if nothing used the offset. But the view's data pointer is computed from view_offs, so an offset of 2^63, a wrapped offset that works out to 64 bytes before the root, or one byte past a 448-byte root each produces a pointer outside the source. The fix is to drop the data_size > 0 guard. The assertion is already written so that it cannot wrap, and with data_size 0 it reduces to !offs_wrapped and view_offs <= root_size. That still admits an empty view exactly at the end, offset 128 on an 8×4 f32 root.

The assertion message names data_size == 0 as an exemption. I keep it unchanged so the existing death tests still match. I only update the comment.

Tests should check three things. An empty view_1d at the root's end is accepted. Empty views past the end, wrapped, or one byte over all abort with that message, for roots with and without data.